Several source files have lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples include long throw expressions, boolean initialisers, function signatures and ternaries. This makes diffs noisy and side-by-side review awkward. Running the project's formatter also rewrites these spots, so every unrelated edit picks up formatting churn. I want the whole tree, including the plug-in loader, host, tests and benchmarks, brought into line with the configured formatting so that a format check passes cleanly. No behaviour should change.

In the loader file, a few statements sit outside what the formatter wants. The `MultiByteToWideChar` size query in `widen` is broken after the fourth argument with a hanging indent, when the whole call fits on one continuation line after the `=`. In `readSidecar`, the `hasExtension` and `piplPath` initialisers each run long on a single line. The `Error` thrown in `PluginLibrary::load` when `GetProcAddress` finds no export is also over-long. The same drift shows up in other files: a `snprintf` call, a `for` header in `SmartPreRender`, a benchmark lambda, an unaligned trailing comment in a test table, and a one-line `if`/`else if` pair that the formatter splits.

I'll run the formatter over the whole tree instead of hand-wrapping individual lines. Hand edits would only bring the drift back, and the formatter's output is the thing a format check compares against. I won't adjust the configuration to accept the current layout, because most of the code already follows it. The one choice that looks odd is breaking straight after `=` and putting the whole expression on the next line. That is the formatter's penalty model at work, and I'll accept it rather than fight it.

Only whitespace and line breaks should move. I'll check that no token changes, especially inside the `#ifdef _WIN32` branch, which a non-Windows build never compiles. Nothing new needs testing. The existing suites should pass unchanged, and a format check in dry-run mode should report no differences afterwards, which keeps the tree from drifting again.